Today orva-control can only be driven through its window, so a projector cannot be controlled from a script, over ssh or from cron. I want to send one command from the command line, have the outcome printed (optionally as JSON), and get a meaningful exit status. I also want to list the command names that can be sent.

The header's LaunchOptions carries only launch concerns today: the simulate and device settings, listPorts, and the output and error texts. runWithoutPanel handles help, version, the port list and usage errors, and returns nothing when the panel should run. A headless send needs its own fields. These are the optional send text, raw to force text even when it matches a command name, json, listCommands, and a port and speed defaulting to COM1 and 19200. A plain int port of 1 or 2 and an int speed fit, because the parser limits the choices to COM1/COM2 and 19200/9600.

I keep runWithoutPanel's contract. It still returns nothing for --send and --list-commands, and main dispatches those inside the QCoreApplication scope, so no display is needed. Its comment must say that. Tests should pin down the defaults, COM2 and 9600 parsing, and the errors for an unknown port or speed. They should also cover --raw, --json, --port or --speed used without --send.